The test sources do not match the project's formatting style. Includes are out of alphabetical order, and long expressions run past the line limit. The goal is for the formatter to accept these files unchanged, so that formatting checks stay quiet and later reviews only show real edits.

In the document reload test, the include of chrome/language_texts.h comes after the fixture and shell headers, not in sorted order. The binary-file test also writes an ELF header as two adjacent string literals, "\x7F" and "ELF\0\0\0\0", passed to std::string with a length of 8 and joined to Lines(10) on one long line. The formatter puts each piece of the concatenated literal on its own line, so the call has to be re-wrapped the way it wants. Merging the two literals into one is not an option: "\x7FELF" would read the hex escape as swallowing the following E. The split is deliberate and must stay.

Behaviour does not change. The bytes, the length of 8, the false argument and the assertions all stay as they are. The sibling test files that use the same ELF literals and have long lines probably get the same treatment. A test only needs to keep passing as before.